The batch tool misbehaves in four ways. An empty `--data` folder is accepted instead of being refused as a usage error. An `--output` name can point at one of the files the tool itself reads, such as the area list or a table's line titles, whenever the data folder is spelled differently ("." or a path through ".."), and that file gets overwritten. When standard output cannot be written, as on a full disk, the failure passes silently. A data record with one comma too many or too few is shown with its values shifted instead of being reported as damaged.

The batch commands test file already covers usage errors and the missing-data-file message. It says nothing about four gaps: an empty `--data` argument, output that lands on an input file, a standard output stream that refuses writes, and a record whose field count is wrong. I want each of these pinned down at the level of `batch::Run`, because that is what a user of the command line sees.

For the empty folder, the fix in the tests is small. I add `{"--data", "", "areas"}` and an empty-folder `export` to the cases in `UsageErrorsExitTwoWithAUsageLine`. Both must then fail as usage errors with the usage line, not fall through to a file error against whatever folder "" resolves to.

The overwrite case matters most. Probably the present guard, if any, compares the output path with the data paths as text, so "./statcode.csv" and "statcode.csv" look like different files. Comparing strings more cleverly would miss other spellings. I would rather resolve both sides to the same file and compare those, and ignore letter case, since the program names the file STATCODE.CSV while it sits on disk as statcode.csv. The test writes a sample folder for ZR7H, switches the working folder into it through a small `WorkingFolder` guard that restores the old one, and runs the same commands with `--data` set to ".", "./" and a path that climbs out through ".." and back in. Export to statcode.csv must exit with `ExitUsage` and an error naming "one of the files the program reads". Print to ZR7Hline.csv must exit with `ExitFile`; it probably meets the check at a different stage. Afterwards both files must match their earlier bytes exactly, which is the real point of the test.

For standard output, I give `Run` an `std::ostream` over a streambuf whose overflow returns eof and whose bulk write reports zero bytes. Every listing command (tables, areas, lines, show, show-line) and `--help` must then return `ExitFile`. The error stream must hold exactly "tarvel-batch: the standard output could not be written\n". So the stream state has to be checked once the command has written, `--help` included, and nothing else may go to the error stream in that case. The program folder passed in is a nonexistent one, which is fine because none of these paths need it for this case.

The shifted record comes from reading fields at fixed positions. If a blank inside a value becomes a comma, the record keeps its length, so the length check passes and every later value moves one field on. The reader must count fields and refuse the record. The data-file tests next to this one already expect the detail "its record for area 2, line 5 holds 183 fields where table ZR7 has 182". Here I damage ZR6.dfx at area 2, line 3. I find the record by multiplying the fixed line length by `LineCount("ZR6") + 2`, skip five commas, check that the character there is a blank, and turn it into a comma.

In that test, show, show-line, export over areas 1-3 and print of area 2 must all exit with `ExitFile`. Their error text must be exactly the full damaged-file sentence with the file name in capitals and 23 against 22 fields. Export must also leave no x.csv behind, so a run that stops partway cannot leave half a file; that probably relies on writing through a temporary file that is only put in place at the end.